TLS connections give poor answers in several situations. A handshake that stalls on a slow or silent server fails with only OpenSSL's generic account, without saying that time ran out. Servers named by an IPv6 address, with or without brackets, are not checked against the certificate's IP addresses. Host names can still be matched against the subject's common name. The switch that limits TLS to version 1.2 or newer must be set by hand. Plain bytes received just before STARTTLS completes can be read as replies inside the TLS session. Each of these should behave correctly by default.

Today the BIO that OpenSSL reads and writes through, SocketLink, records only whether the last read hit the peer's close. When socket_send or socket_receive gives up because the socket's time limit ran out, link_write and link_read just return 0. SSL_connect then fails, and fail_handshake can only print OpenSSL's error queue and the verify verdict. Other parts of the connection work now report time-outs with the number of seconds: the connect loop and write_all, and the reply reader, which applies a limit to the whole reply. For those to work over TLS, I need to know whether a failed TLS read or write was a time-out. OpenSSL hides the socket's result, so the link itself has to remember it.

I add a timed_out flag next to at_end. Both callbacks set it whenever the socket call returns less than one, comparing the result with socket_timed_out. Because every failure sets the flag, a stale value from an earlier call is overwritten. I read the flag through SSL_get_rbio in a small helper and expose it as tls_timed_out(ssl_st*). The timed_out helper on the transport side can then ask it in place of comparing tls_write's return value, which is OpenSSL's and not the socket's. I could map the time-out onto an SSL error code, but the socket result is simpler and matches the plain-socket path. fail_handshake now takes the Connection so it can state connection.timeout_ms in whole seconds. It checks for a time-out before the verify result, because a stalled handshake leaves no useful verdict.

expect_server_name recognised only dotted IPv4 through parse_dotted_address. Connecting now resolves to IPv4 or IPv6 addresses, so an IPv6 literal needs the same treatment. I remove one pair of surrounding brackets when the name is longer than two characters, then call parse_address_literal(name, 0). I pass the unbracketed name to X509_VERIFY_PARAM_set1_ip_asc, and also to SSL_set1_host and SNI, so the two paths agree. For host names I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the partial-wildcard flag, so only DNS subject alternative names count, as RFC 9525 asks. A certificate that carries its name only in the common name will then fail verification. That is intended, but users may notice it.

create_tls_context drops its tls12_only parameter and always sets the minimum version to TLS 1.2 (RFC 8996). Every caller that passes the flag must change. The option that set the flag probably now has no effect, so I still need to check whether it should be removed or just accepted and ignored.

In tls_connect I reset connection.replies to a fresh SmtpReplyReader before creating the session. Any bytes the reader holds arrived in plain text before the TLS switch. If they were left there, the first reply inside the session would be taken from them and not from the encrypted stream.

Tests should cover several cases: a server that accepts TCP but never answers the ClientHello gives tls_failed with the time-out message; an "[::1]" server name is checked as an IP address and not sent as SNI; a certificate whose name appears only in the common name is rejected; a TLS 1.1-only peer is refused without any option; and a server that sends extra lines after its 220 reply to STARTTLS does not have them read as replies after the handshake.